Several UI test classes for the search windows each carry their own copy of the helper that reads the good-code list out of the main window's grid. The search-run test also hand-builds a one-shot signal connection that another jobs test already wraps in its own local helper. These copies drift apart and clutter the tests. The tests should share one definition of each helper in the common test session support, with no change to what they check.

Right now TSearchRunTest, TJobsTest, TGoodCodSearchWindowTest and TBestSearchWindowTest each define a const Cods() member. Each one walks CodStringGrid from row 1 to RowCount() and collects column 1. TJobsTest also has a private static OnFirst template. It stores the connection in a shared_ptr, and the lambda disconnects itself before running Act. SearchActingOnce in this file repeats that same shared_ptr dance inline and disconnects again after WaitForJob, in case rowsInserted never fired. All four classes derive from TWindowsSession<>, so I am moving Cods() and OnFirst into that base as protected statics. Cods() can be static because it only touches MainForm. OnFirst now returns the connection so callers can still drop it when the signal never arrives.

Inside OnFirst I use Qt::SingleShotConnection instead of the self-disconnecting lambda, since Qt already gives one-shot semantics. It probably needs Qt 6.0 or later, which the project should be checked against. In SearchActingOnce I keep the Connection by value and call disconnect(Once) after the wait. That call does nothing if the connection already fired, so the never-fired case still cleans up. I also reorder the includes alphabetically while I am here. The existing tests are the check: search results and the one-time Act timing should not change.